The text reader's header carries a helper that only builds an `STextReader` over a caller's block. It adds surface to the API for one trivial job. Drop it, so a block-backed reader is plainly a reader with no file, and keep the header's description of ownership accurate.

Right now `textReaderOver` sets `source`, sets `length` to zero when the block is null, and returns the reader. Its only use is probably `loadCameraFramesFromText`, though I still need to grep the project for other callers. The struct's fields already say everything the helper encodes: `file` is null for a caller's block, and `closeTextReader` only releases a file when `file` is set. So the helper adds nothing.

I'll have that caller build `STextReader{nullptr, text, text ? length : 0}` directly. That keeps the null-block guard, so a null text still reads as empty. I'll drop the declaration and the definition. The struct comment then needs to say that "no file" is what marks a caller's block. That way the ownership rule lives with the struct instead of with the removed helper.

A test should pin down that a reader over a null block has length 0. It should also check that closing a block reader leaves the block untouched.